The picture mode draws the board's analysis step, but there is no way to choose which solving order picks that step. The window can show either the player's order or the classic engine's, and a picture should be able to match either. The default should stay the player's order, as the window uses it. Users need an `--order player|classic` option, and any other value should be rejected as bad input.

Right now RunPictureMode accepts --picture, --scale, --highlight, --theme and a few boolean switches. With --analysis it draws whatever step the session's default order gives, so the classic engine's step cannot be pictured. I'll add an orderOption to the QCommandLineParser next to themeOption. I'll validate it the same way --theme is validated: anything other than player or classic goes through Fail, which exits with 2. It maps to VIEW_ORDER_CLASSIC or VIEW_ORDER_PLAYER, and -1 means "as the session has it" when the option is absent. The hand-rolled pre-scan that gathers option values also has to know that --order takes a value. Otherwise the word after it would be read as a puzzle. I'll fold that list into a takesValue flag. The usage text gains the option and its explanation. The chosen order still has to be passed into the drawn view, which probably needs a look where the session is set up.

The test should pin three things for the built-in puzzle. With no option the image equals the one drawn with --order player. With --order classic it differs, probably because the classic engine marks every single it finds. And --order random returns 2.